The code view's notes beside the symbol do not warn when the chosen cell size is smaller than phone cameras read reliably. Users print or save codes at that size and then the codes do not scan. The notes should say so. With more notes shown, none of them may be cut off at the bottom of their box.

Right now ShowCode fills the notes only with the read-back result and the ReaderAdvice lines, and SetCheckNotes sets the joined text at whatever font the box already has. The code view prints and saves at the selected cell size, so a 0.25 mm cell falls under the 0.3 mm that cameras read reliably, and nothing says so. I'll put that check in a SmallModuleAdvice helper in reader_advice that takes CellSizeMm(cellSizeIndex) and returns an optional line. ShowCode appends that line after the other advice. One more line can overflow the label, so SetCheckNotes will step the font down from its original size, which I store when the text box is created. It goes in 0.5 pt steps until heightForWidth fits the box or 6 pt is reached. I rather do this than grow or scroll the box, because the layout is fixed.

The tests that check the notes text must change. The main-menu label test and the address-book test use the default 0.25 mm cell, so they now get a third line. That line should be compared against SmallModuleAdvice(0.25).value(), not a literal copy of the text.